The interpreter has no way to define command aliases or key bindings. Users want to type `set` to list, create or delete word aliases and variables. They want `f1`–`f12` and `alt <letter>` to bind or unbind a command to a function key or an Alt combination. Each action should get a clear confirmation or usage message, so that custom shortcuts can be set up from inside the session.

Session registers the simple, option and event-log command groups today, but nothing handles set, alt or f1..f12. The store behind these is probably the existing KeyValueStore in s.CF, and I keep key bindings in it under keys that start with kBindingMark, the '¬' character. For that reason `set` has to refuse any argument text that contains that mark, with an "Invalid character" error. Otherwise a plain alias could collide with a binding.

When listing, I rewrite the mark so users see "Key: F…" for function keys and "Key combination: Alt+" for the rest. The F replacement has to run first. Setting a word stores it lowercased. An empty value deletes the entry.

`alt` silently ignores a first argument that does not begin with a–z. Function-key handlers bind the whole argument text, while `alt` binds everything after the letter.

I am putting all the user-facing messages except the listing's key names in the Msg namespace next to logHeading. Short fixed strings become inline constants and parameterised ones become small .arg() helpers, so the handlers contain no string literals and the messages live in one place. I register the new group in Session's constructor alongside the others.

Tests should check four things. `set` on a word containing '¬' is rejected. Deleting and setting produce the exact messages. Function and Alt bindings round-trip through the store. The listing shows the translated key names rather than the mark.